The battle GUI tests depend on the order they run in. The battle clock is shared by every battle screen, so a pause or speed change made by one test carries into the next. Frame-time expectations such as the scaled frame time can then fail or pass by chance. Each battle GUI test should start from a fresh clock, so results do not depend on test order.

The fixture's teardown already clears shared singletons: it clears GUI_ShipDrawLists, zeroes the GUI_Map screen size and releases D3DEngine. It does not touch the battle clock, and SIM_BattleClock is a singleton that every GUI_BattleGUI reads its pause and speed from. The test FrameTimeDrivesStepAndClockAndStopsWhilePaused pauses the game. The test RealFrameTimeIsScaledBySpeedTimesPointFourAndCapped depends on the current speed. A previous test's state therefore leaks in. The clock already has ResetForBattle, so I call it in teardown next to the other singleton resets, with a comment explaining why.

The two free-standing TESTs construct their own GUI_BattleGUI and do not go through the fixture, so teardown does not cover them. A test that runs before them, in this file or another, may also leave the clock dirty. Each of them also calls ResetForBattle at the start. Resetting at the start as well as in teardown is deliberate, because the clock is shared and I cannot control what ran earlier. I still need to check that ResetForBattle really clears both the pause and the speed. The tests should then pin down that a frame time of 6 gives a scaled frame time of exactly 6 when the clock is unpaused.